Result captions in generated windows cannot be selected or copied today. A user who computes a figure has to retype it. The user should be able to drag across part of a result, double-click it, or right-click and use Copy or Select All, and copy with Ctrl+C. When the figure is too wide and only the mark is drawn, copying should give the whole value. Result labels must stay out of the Tab order, and plain captions must not become selectable.

Right now the label only paints its layout and tells screen readers when the caption changes. It has no selection state and does not handle the mouse or keys. I'll keep an anchor and a cursor as positions in the drawn layout's text, not in the caption. Those are where the mouse hits, and broken lines can differ from the caption's characters. A hit is found with xToCursor on the line under the point, or on the last line. Selected text is trimmed at both ends. If the fit is tooLong, any selection stands for the whole trimmed caption, because the drawn mark carries no digits. Painting hands a highlight FormatRange to draw. Setting a new caption clears the selection.

Selectability is an opt-in setter using ClickFocus, so clicking focuses the label but Tab passes it. The window builder turns it on for labels named by an accessible-name entry, which is probably how results are marked. I also need a context menu with Copy and Select All in the Qt translation, and X11 middle-button selection. Tests should check that a drag gives "12.", a double-click gives the whole figure, Tab skips the result, a plain caption stays unselectable, and the menu's items work on the mark.